Switching the audio output device while a web stream is open freezes the app until the server answers, because the stream is reconnected on the spot. The switch should return at once, with the stream reconnecting in the background and resuming playing or paused as before, and only the switch announced.

Right now reinitDevice reopens whatever the engine had open through openFileAt on the calling thread, and switchDevice calls it from the device menu command. For a file that is instant, but for a network item openFileAt waits on the network, so the UI hangs for as long as the connection takes. PlaybackController already knows how to open a stream on a worker, so I want reinitDevice to optionally hand back the stream's url and whether it was playing instead of reopening it. The caller can then pass that to startNetworkOpen. Keeping this optional with a nullptr default means files still come back at their exact position inside reinitDevice, and any caller that does not pass the pointer keeps the old synchronous behaviour.

switchDevice needs to return whether the device actually changed, so the controller only reopens after a successful switch. The controller's reopen must not call announceCurrent and must not treat a failure as a list move that advances to the next item. The device menu commands then go through the controller. A test should switch devices while a stream plays and check that connecting() is true right after the call, that the stream comes back on device 1 with the same openedPath, and that the only thing spoken is the "Switched to" message.